The GL view tests read more heavily than they need to. The grey-pixel counter works out the same channel maximum twice for every pixel. Copying the stored view rotation into a matrix takes several steps for a plain copy. The preset test spreads each preset's fill and outline expectations over many separate assertions, each repeating the same "preset N" message. I want these tests shorter and easier to scan, with each preset's whole expectation read and reported as one line. What they check and how strict they are should stay exactly as they are.

Today GreyPixels walks the RGBA buffer four bytes at a time. For each pixel it calls std::max over the three colour channels twice and std::min once, then adds one when the maximum is under 200 and the spread is under 20. I can take the lowest and highest channel from one std::minmax over an initializer list and keep the test the same: hi < 200 and hi - lo < 20. The initializer-list overload returns its pair by value, so a structured binding to lo and hi does not dangle. The uint8_t values promote to int in the subtraction, as they do now. That needs <algorithm> to be included directly.

Rotation() builds a default Mat3, has the view fill a float[9] through StoreViewState, and copies that into the matrix. If Mat3 is a std::array<float, 9>, which the brace initialiser of kStored suggests, std::to_array on the C array gives the same value in one return. That is a C++20 facility from <array>, and I should confirm the test target builds at that standard.

EachPresetDrawsItsPasses is the main part. Preset 8 must fill more than kSide * kSide / 20 pixels and draw no lines. Preset 9 must draw more than kSide / 2 line pixels and no fill. Presets 0, 2 and 4 fill with no lines at width index 0 and gain lines at index 1. Presets 1, 3, 5, 6, 7 and 9 draw lines at index 0 that match index 1 exactly and grow at index 4. I considered a table of cases, but each group has a different shape, so instead I compare a std::tuple of the observed facts against a tuple of the expected ones. The greater-than checks become booleans inside the tuple. The equality checks keep their real counts, so a failure still prints the actual numbers next to the expected ones. The "preset N" prefix shrinks to just the preset number streamed after the assertion. Two short comments record that preset 8 fills only, preset 9 outlines only, and what width indices 0 and 1 mean for the fill presets. <tuple> becomes a direct include.

One cost is that a single EXPECT_EQ fails as a whole, so I lose per-fact assertion lines. The printed tuples still show which element differs. Draw is now called inside the tuple expressions, but each call happens once per assertion, just as before, so the number of renders is unchanged. The thresholds, the preset lists and the width indices all stay as they are. The test pins down the same behaviour, and a check afterwards should confirm the suite still passes unchanged.